The menu editor page has no way to collapse the field panel below the item list. Today the panel always shows in full and takes up room. Collapsing it should leave only its top strip visible, and the item list and the buffer should grow into the space it frees. Expanding it should restore the full layout.

Right now MenuEditorPage places m_fields, m_items and m_buffer at fixed geometry, and FieldPanel only reports isExpanded() with m_expanded defaulting to true. Nothing can change that state or relayout the page. I am adding setExpanded to FieldPanel. It stores the flag and shows or hides m_keepHint. The page then needs its own entry point, because the panel cannot resize its siblings. It is the page that owns the list and the buffer.

Hiding the panel would not work here, since the top strip with its show/hide control must stay visible. So setFieldsExpanded keeps listLeft as the x position, moves the panel between panelTopExpanded and panelTopCollapsed, and resizes the item list and the buffer to their expanded or collapsed heights. Widths stay as they are. The showHide button still needs wiring to this call, and those constants must agree with each other so nothing overlaps. A test should toggle the state both ways and check the panel's y position, the list and buffer heights, the visibility of the keep hint, and isExpanded().